The memcpy baseline for copying 16 bars out of the ring is unfair. Each round it allocates a fresh buffer, so it also times allocation and first-touch page zeroing. The ring's copy is then compared against an inflated number. The baseline should time only the copy.

Today copy_baseline builds a std::vector<float> of sixteen_bars * 2 inside the benchmark loop and then memcpys the tail of a 72-second cells array into it. Every iteration pays for a large allocation. A buffer that big probably comes straight from the kernel as fresh pages, so the first writes trigger page faults and zeroing, and the vector constructor writes zeros across all of it too. The ring's copy, by contrast, probably lands in memory whose pages are already in place, so the two numbers do not measure the same thing.

I will hoist the vector out of the loop so one buffer serves every round. I will add a comment explaining why a fresh buffer would mislead. The header comment also needs to say the baseline reuses its buffer. DoNotOptimize on copy.data() still keeps the memcpy alive. There is nothing to test beyond the benchmark itself, though the baseline's time per round should drop.